After a start-up dialog, the New Document dialog, Page Setup, Print Setup or About closes, the keyboard does not go back to the document the user was working in. Typing after the dialog goes nowhere useful. Focus should return to the active document, ideally to the control that last had it.

Today the app code calls frame_->activateWindow() after each modal dialog: at the end of initInstance, after CNewDocumentDlg in onFileNew, after the page and print setup hooks, and after CAboutDlg. That only activates the top-level window. It does not say which widget inside gets keystrokes, so the keyboard can land on the frame itself and not on the document view. I want MainFrame to own this with a focusActiveChild method. It looks up activeChild(). If there is none, or that child has no view(), the main frame takes focus. If there is a child, it prefers the child's focusWidget() when that widget is still visible and enabled, and otherwise falls back to the view. That keeps the user's place, for example a field inside the child, where forcing the view would throw it away.

The scattered activateWindow() calls in the app all have to go. The restoring should probably hang off the frame's activation handling, so one path covers every dialog and none gets missed. That wiring still needs a look. Tests should pin down three cases. First, focus returns to the last focused widget of the child. Second, a hidden or disabled remembered widget falls back to the view. Third, with no child, or a child without a view, the main frame gets focus.